Autosave currently writes whatever the editing session holds, even when an edit introduces a check error, for example a German greeting typed as "Hallo, {nom}!" when the base has {name}. Broken text reaches disk silently. Autosave should run the save gate. A new error on the edited cell, or a new error an edit causes on a cell nobody touched, should keep the file unchanged and keep the edit in memory. The user should see the refusal in the save status and the log. Errors that already existed elsewhere must not block saving.

Today the scheduler's background job confirms accepts, plans the save and writes the touched files, with no check in between. The unit tests in the catalog check suite already cover a saveGate that compares issues before and after an edit and names the blocking issue, for example "placeholder_mismatch: Placeholder mismatch in \"a\" for \"de\" (missing: name; extra: nom)". Autosave does not use it yet. My plan is for the job to carry what each edited cell held at its last save, as saved cells per locale taken from the session state and filtered to the job's locales. The gate then runs on the worker before anything is planned. If it refuses, the job counts as committed with no files written, and the first blocking message goes to a new saveRefusal field in the state. The log should read "[Quillet] Refused to save de: …" and the save.status event should carry the refusal, so the editor can show it.

I want the gate to work from the edited keys, not by rechecking the whole project twice on every keystroke burst. That only holds if the narrow verdict equals the full gate over the project before and after the edit. The companion randomized test in the catalog check suite pins that equality. This test file only exercises the session path.

The saved-cell bookkeeping needs care in applyOutcome. When a locale is answered clean, its saved cells are erased together with its dirty flag. A locale edited while its save ran stays dirty. For each planned key, I compare what the save wrote with what the session holds now. If they match, the cell is no longer an edit. If not, what was written becomes the new baseline. A successful write clears saveRefusal. A refusal sets it.

There are edge cases to cover in the session test. A refused edit must leave the file byte-identical and the locale dirty, with status "error". A follow-up edit that fixes the text must write only the final text and clear the refusal. A base-locale edit that adds {other} breaks the untouched German cell, so the refusal must mention "for \"de\" (missing: other)" even though de was not edited. Reverting that base text must save clean, because the cell matches its baseline and the edit is no edit. An edit beside pre-existing errors, such as keys the German file lacks, must still be written.

Existing tests need adjusting. The bridge round-trip test picks the first non-base scalar cell and overwrites it with "Neu geschrieben". That can drop placeholders or land on a cell that already has an error, and the gate would then refuse it. I'll skip cells that have error-severity issues from catalogCheck, using the project's format in ProjectSettings. I'll also append " neu" to the existing value so the placeholders survive. The plural-forms test keeps its assertion but prints the last log line, so an unexpected refusal explains itself.

The test file needs checks/catalog.hpp for catalogCheck. EditedCell is probably defined with the gate types, which still needs a check. The other parts, such as the damaged-companion handling in the checker, belong to neighbouring work, and I won't rely on them here.